The `screenshot` command only draws Control Center's section, so when the Settings application is in front there is no way to capture it. Make `screenshot FILE.png` capture whatever is in front. Also, a booted device must know every command's name, usage and serving process without building a simulator, so the command list has to exist independently of any device instance.

Today ControlCenterCommands builds a per-instance std::vector<Command> in its constructor. Each entry wraps a member function in a lambda capturing `this`, and Simulator::registerCommands concatenates these vectors from every area. The table therefore exists only once objects exist, and nothing records which process owns a command. `screenshot` lives here and checks its own argument count, but it only knows the section and what is presented over it. It cannot see the Settings application.

I'll make each area's table a static constexpr array of CommandEntry over that area's own class, such as CommandEntry<ControlCenterCommands>, holding plain member pointers. Simulator::addAreas then adds each area with an owner, bound to the device's object when one exists or to nullptr for routes(). That removes the lambdas and the `_commands` member. usageError now reads commandTable().

`screenshot` moves up to Simulator, which can choose between Control Center and Settings. ControlCenterCommands::screenshot becomes public and takes just the file. The argument-count check now belongs to the caller. usageError("screenshot") here would no longer find an entry, so it must not be used for this.

Tests should pin down:
- the `help` order;
- that routes() lists the same names as a live device's commands();
- a screenshot with Settings in front;
- the usage error for a wrong argument count.